The runtime window classes still carry opaque form-style names such as frmWindow, frmtoll, frmIO, Form8 and Form12. These say nothing about what each window is, which makes the code and its tests hard to read and search. Each class should be named after what it does: the flowchart-defined user window, the toll plaza, the digital IO board, the robot maze, the media control window. Nothing visible to users should change. Window titles and object names stay as they are, and the test suites should compile and pass against the clearer names.

Today the header declares frmWindow as a QWidget with GuiObjectAccess that builds controls from a WindowDefinition. UserWindows owns it through a QPointer and hands it out through window(). The name does not match its host class, so I am renaming it UserWindow everywhere. That covers the class declaration, its constructor and destructor, every member definition (build, makeControl, place, control, objectOf, objectEvent, eventFilter, and the event overrides), the QPointer member, and the window() accessor. The other runtime windows are getting the same treatment: TollPlazaWindow, DigitalIoWindow, RobotMazeWindow, MediaControlWindow, with headers renamed to match. Any include of the old header names has to follow.

I am deliberately not changing the constructor's setObjectName("frmWindow") call. An object name is runtime data, and something may look the window up by it, so changing it would be a behaviour change rather than a rename. A simple alias typedef would be less churn, but it would keep the old name alive, so I am doing a straight rename instead.

In this test file, the Rig helper's window() return type must change. So must liveWindows(), which counts findChildren<UserWindow *>() under the owner widget. The locals in the click, resize and waiting-handler tests need updating too. The existing assertions on visibility, the "Window" title and control lookup stay exactly as they are. Passing them unchanged is the check that the rename altered no behaviour. The findChildren count matters most, because a stale type there would fail to compile rather than silently miscount.